When one item in the local grid holds a damaged image, for example an icon whose header claims an impossible width, painting that cell can throw. The exception ends the whole paint event, so the cells after it are never drawn. A single bad file should not blank part of the view. The damaged cell should show the usual "no icon" placeholder and every other cell should paint normally. This includes the caption and format lines, which read the damaged header too.

Right now paintEvent walks the visible rows and columns and calls PaintCell for every cell that intersects the event rect. PaintCell does everything: it draws the image from ImageArea, the selection veil, and the texts. Anything in that chain can throw a std::exception when an item's data is damaged, and ImageArea or the format text built from the header are the likely sources. Nothing catches it inside the loop, so the paint event ends partway through.

I'm catching at the cell level. I'll wrap PaintCell in a function that catches std::exception, clears the cell to the palette's Base color and fills the image area with the Settings()->IcoNo color. I considered guarding only ImageArea, but the format line also parses the header and so does any other text path, so one catch around the whole cell covers them all. A partly drawn cell could be left behind when the failure happens midway. Filling the full cell rect before drawing the placeholder hides that. The image rect is needed both in PaintCell and in the fallback, so I'll pull its calculation out into a small helper. The header needs both declarations.

The existing damaged-image test shows the grid painting a placeholder and carrying on, with a sound icon placed after the damaged item. It should also switch on grCaption and grFormats, because the text paths have to survive the damaged header as well. It should then check that the following item is still painted.